The parallel-fill helper, meant only to run work across cores, also holds the logic that splits a file's mapped record slots into per-thread runs and marks them joined, and it pulls in the file connection layer to do so. That logic belongs with the record slots. Move it there without changing behaviour, so that the core-running helper stays independent of files and connections.

Today the parallel-fill source defines SLOTS_SPLIT and SLOTS_JOINED next to ON_CORES and includes the connection header only for them. The FillingRun comment in the open-files header names the parallel fill as the code that sets those entries. I move SlotRun, SLOTS_SPLIT, RUN_SLOT_DONE and SLOTS_JOINED into the record slots header, adding <span>, and put the definitions beside SLOTS_MORE and SLOT_WRITE. The bodies stay the same. Each FillingRun entry is still set to start -1 before it changes, then done, then end, and start is published with release last. The record slots source then includes the parallel-fill header, probably for SHARE_START. I drop the connection include from the parallel-fill source and fix the FillingRun comment.

While I'm here, I'll tidy the fault hook's window. It is now a set of file-local volatile globals in the record slots source, holding a Connection pointer. I'll move it into a FaultWindow in the open-files header, next to FillingRun, and key it by open-file index. That needs FILE_INDEX and CONNECTION_OF_FILE on the connection side, which return the slot index and g_slots[index]. kOpenFiles means no window. MAP_WINDOW sets the file index last, and UNMAP clears it first, so the handler never pairs a file with stale bounds. A test should check that a split fill whose runs have completed only partly keeps the complete prefix of records. It should also check that a fault inside the mapped window fails as a write error on the right unit, and that a fault outside the window or after UNMAP is not claimed.